Some program lists need to show a reduced row made of only a few parts, such as a label or a picture, rather than the full row ProgramRowBuilder produces. Those lists cannot reuse the builder's label and picture helpers today, so they would have to copy the styling logic. Reduced rows should match full rows in font, colour, spacing and cursor.

ProgramRowBuilder already has AddLabel and AddPicture, and they do what a reduced row needs. AddLabel creates a THoverLabel with a name, caption, link and hint, in the title or text style, optionally wrapped, and advances y. AddPicture places an image from a folder and file at a position. Both are private, so only the builder's own full-row code can use them. A list that wants a smaller row would have to re-create the style handling that ProgramRowStyle and hook_ already cover, and the copy would drift from the real rows.

The simplest fix is to move the private specifier below the two methods so they become part of the public interface. I keep area_, style_ and hook_ private. The methods are const and keep their signatures, so current callers are unaffected. Because outside callers can now use them, I document the contract in a header comment. A label gets tag n and sits LabelGap below y, and y grows by the label's height. A wrapWidth of 0 means one line. The title flag picks the title or text font and colour. A picture gets tag n and the arrow cursor, and it is skipped when the file does not exist. I should check those claims against the .cpp before committing. A test should cover the y advance, the single-line case at wrapWidth 0, and a missing picture file producing no widget.